The Python bindings expose the character n-gram measures (ngram_jaccard, ngram_cosine, ngram_overlap) but none of the word-level ones. Underneath, the token measures used to throw a fault saying they were not wired to the tokenizer. Now that the core splits text into words with the default tokenizer, Python users should be able to call token_jaccard(a, b, lowercase=False) and token_ngram_jaccard, token_ngram_cosine and token_ngram_overlap (each taking n=2 and lowercase=False). Each should return the same dict as the other measures. Without these, comparing texts by words means tokenizing by hand outside the library.

In the binding file, each metric is a VESK_FN that turns its Python arguments into a sim::SimilarityConfig and calls run_metric with an Algorithm. The character n-gram functions build their config with window(n). register_algorithms then lists every function. Algorithm::TokenJaccard and the three TokenNgram algorithms have no binding at all. That made sense while measure and PreparedOperand threw "token measures are not wired to the tokenizer" for Family::Tokens. In the core, that branch now goes to detail::token_similarity and prepare_profile, and words_of tokenizes with tokenizer_default, lowercasing when asked. So the binding is the only thing still missing.

The config needs two fields: n from window, plus the lowercase flag. I'll add a small helper, words(n, lowercase), that starts from window(n) and sets c.lowercase. That keeps the window setup in one place and doesn't give every binding its own copy. token_jaccard has no n in its signature, because plain word Jaccard doesn't use a window. Its helper call still needs some value, so I pass 2. It matches the default the other word functions use, and I expect token_similarity ignores n for TokenJaccard, though I should check that. The three n-gram functions take Def<uint64_t> n and Def<bool> lowercase, in the same order as in their signature strings. Only token_jaccard's docstring names the tokenizer rule: split at white space, with punctuation stripped from both ends. Every docstring reuses VESK_RETURNS_DICT.

Edge cases. n = 0 is probably rejected by token_similarity, since its header says n >= 1 for the n-gram measures; I'll leave that check to the core rather than repeat it here. Empty texts, or texts made only of punctuation, give no words. Their result should match whatever the core defines for empty profiles, and the binding should not special-case them. Lowercasing makes copies of words, which the core keeps alive in a forward_list, so the binding doesn't need to do anything about lifetime.

Tests should cover these points:
- Each of the four names is exported and returns distance, normalized and similarity.
- With lowercase=False, "The cat" against "the cat" scores below 1; with lowercase=True it scores exactly 1.
- Punctuation at a word's edge is stripped, so "cat," matches "cat".
- Word bigram overlap on shuffled word order differs from plain token Jaccard.
- Passing n=0 raises an error instead of returning a number.